Each function page (Ocr, Fax, Copy, Email, File, and the two Application pages) copies its dialog class name, settings section and dialog template by hand into its page info. These values also exist in the function table, so the two can drift apart. Each page should take these values from the function table instead, so there is one source of truth.

Today every page's info function builds a ProfileInfo field by field. It sets className as a literal such as "CJOcr", section as "Ocr", templateId from resources::dlg, background as a raw number such as 218, plus ownName and profile. The class, section and template are things the function table already knows through resources::info(function), which has dialogClass, section and dialogTemplate. I'll add one shared builder next to CProfilePage and declare it in the header, which needs to include resources/FunctionTable.h. It takes the Function enum, the background, the ownName and the ScanProfile. It fills the table-backed fields by converting the table's string views with QString::fromLatin1 and an explicit size, so no terminator is needed.

Background, ownName and profile stay arguments because they aren't table-driven. ownName doesn't line up with the section for the Application pages. Application1 uses section "Application" and Application2 uses "Application1". The magic background numbers become named resources::bmp constants at each call site. The pages keep setting their own defaults, layout and saveOrder afterwards. A test should check that each page's className, section and templateId still match the old literals, with extra care for the two Application pages.